The INI engine still carries the C-string ProfileRead/ProfileWrite entry points and the IniBatch per-action grouping. Nothing should rely on these any more. They should be retired, and this benchmark/test helper file should build and behave the same without them.

This file wraps each measured action (ParseAll, ClickRows, ClickByName) in an IniBatch so that one user action checks the file only once. DropCache calls ProfileWrite with all-null arguments, which, with no path given, drops cached content that no longer matches its file. Both IniBatch and ProfileWrite are leaving the engine, along with CopyValue/CopyList and the batch test, so this file has to stop using them. The helpers already go through Service() with IniFileRef, so for them it is enough to drop the IniBatch locals. Without batching, each service call probably revalidates the file stamp. That changes what the measurements count, but Touch already relies on stamp checks.

DropCache needs another way to empty the cache. UseIniFileOps(nullptr) takes the store mutex and resets to the real file calls. Judging by how it is used, that probably leaves an empty cache, but I still need to confirm it does in the service code. A comment in DropCache should record that assumption. A test should check that a read after DropCache parses the file again.